Closing or tearing down a window that holds a table with the Enter-to-jump behaviour can crash or misbehave. While the table is being destroyed it still sends events through the filter. Destruction should be quiet, and Enter handling should keep working as before.

Right now the filter calls table_->viewport() on every event it sees so it can tell whether the watched object is the viewport. During destruction the table hides itself, and hide events keep reaching the filter. By then the QAbstractScrollArea part of the object is already destroyed, so calling viewport() goes through a half-dead object. That is undefined behaviour and can crash.

My fix is to fetch the viewport pointer once in the constructor, store it, and only compare against that stored pointer afterwards. Comparing the address is enough: it never dereferences anything, even if the viewport is already gone. I also check the event type first, so most events never reach the pointer test. I considered removing the filter in a destroyed handler instead, but destroyed fires too late. Checking for a null viewport would not help either, because the call itself is the problem.

A test should destroy a shown table that has the filter installed and confirm it does not crash. It should also check that widgets added to the viewport, such as editors, still get the filter.